The add-in recognises a hand-made abbreviation table (a header row like "Abbreviation | Meaning") with its own fixed list of header words. That list lives only in the abbreviation-table code, so whatever else in the project decides whether a table's header reads like an abbreviation list can disagree with it. A table one part of the tool accepts may then be skipped by another, and the word lists can drift further apart. Finding the document's abbreviation table, and collecting the ranges of all such tables, should follow the single header rule the rest of the project uses.

Today `FindAbbreviationTable` and `AbbreviationTableRanges` both call `IsAbbreviationTableHeader(HeaderCells(table))`. `HeaderCells` takes the cells of row 1 through `RowCells(1)`, or nothing when the table has no rows. `HeaderWord` lower-cases each cell, trims it and drops a closing colon. The first two words are then matched against hard-coded lists: "abbreviation", "acronym", "abbrev.", "term" and so on for the first cell, and "meaning", "definition", "description", "text" and so on for the second. This is a second copy of a header rule, and the shared rule in ListHeader.h is where such recognition should live.

I will replace the cell-by-cell check with a small local helper, `ReadsAsAbbreviationTable`. It hands the table's whole range text to `TableReadsAsList`. I pass the range text rather than a cell vector, so the shared function decides for itself how to read the header row. That keeps the row and cell splitting in one place too, which I prefer to keeping `HeaderCells` and adapting its output. `table.Range()` returns a `unique_ptr`, so calling `->Text()` on the temporary is fine.

Some edge cases used to be handled here and now depend on `TableReadsAsList`. An empty table returned false early, and a header with one cell failed the size check. Plural forms, case, blanks and a trailing colon were all tolerated. I need to confirm the shared function treats these the same way, probably by reading its tests. `CellText` and `RightToLeft` stay in the file. I should check that `CellText` still has a caller, since `HeaderCells` was one. The `<algorithm>` and `<array>` includes can go.

`IsAbbreviationTableHeader` is public, so I will remove its declaration and point the header comments to ListHeader.h. Its table-driven test goes too, and any cases the shared function's tests lack should move there. Other callers of `IsAbbreviationTableHeader` still need a search. A test should also pin down that `FindAbbreviationTable` and `AbbreviationTableRanges` accept exactly the same tables.